A server connection counts reply bytes as the peer's progress as soon as the socket accepts them. The kernel accepts writes in chunks of its own choosing and holds them in its send buffer, so a peer that reads nothing still looks active for a while. That fools the idle limit, the reply stall and the minimum-rate floor. Progress should count only the reply bytes that have actually left the kernel toward the peer. A reply made while the kernel still holds bytes the peer has not taken should not restart the stall. When the system cannot report this, nothing should count as taken.

Today `send` calls `markPeerProgress()` and `outgoing.sent(sent, now)` every time the socket accepts bytes. So the kernel taking bytes into its send buffer counts as the peer reading, and it feeds the idle check, the stall and the rate floor. The kernel decides when to wake a writer and how far to grow its buffer, so how fast it takes bytes tells me nothing about how fast the peer reads. A peer that reads nothing can stay "progressing" until the buffer fills. The fix is to measure what the peer took: bytes handed to the socket minus what the kernel still holds unacknowledged.

I'll have `sent(count)` only record bytes handed over. A helper, `observeTaken`, runs under the connection lock. It asks `RpcSocket::UnacknowledgedBytes` for the count and passes it to `outgoing.took(...)` along with the current clock. It marks peer progress only when `took` reports that more was taken than at the last look. If the system cannot answer, I pass nullopt, which counts as nothing taken, so I never credit progress I can't see. I skip the query when `mayHaveTaken()` is false or there is no socket, so idle connections don't make needless system calls.

I call `observeTaken` in three places. In `send`, after the loop: what the kernel passed on before counts, but the bytes it just took from us do not. In `writeFrame`, before `outgoing.write`: whether the peer had taken everything decides whether a new reply starts the stall afresh. In `takesNoReplies`, so the judgement uses current data. Two public entry points go on top. `observePeer` lets the idle check refresh first; it takes the lock and a `CheckOnExit`. `hasUntakenReplies` also covers bytes still in the kernel. Tests should pin down several cases. Bytes handed to the kernel but not acknowledged are no progress, whether the unacknowledged count is reported or nullopt. A partial acknowledgement resets `since`. A reply written while the kernel still holds untaken bytes keeps the old stall start. Only when everything is taken does a new reply start the stall afresh.